After a crop run, the metric reports should print the station's monthly temperature in deg C, its monthly precipitation in cm, and its annual precipitation in cm. Today these values are only right if a separate metric-conversion step is run afterwards, so any path that skips that step shows stale or empty numbers. Copying a run's results into the context should leave these station twins consistent with the customary values the context holds.

At present the metric twins in the context come from ComputeMetricResults. It loops over the months and converts precipitation, temperature, crop ET, effective precipitation, net irrigation, carry-over and peak daily ET. CopyResults already fills most result twins from CropResults, which MetricTwins computes, for example NetIrrDepthCm, CarryBegCm and CarryEndCm. What CropResults does not carry is the station's own values, MonthlyPrecipCm, MonthlyTempC and AnnualPrecipCm. I am removing ComputeMetricResults along with the held-rows path, so CopyResults has to produce these station twins itself. It should derive them from ctx.MonthlyPrecip, ctx.MonthlyTemp and ctx.AnnualPrecip, not from the inputs. The reports print what the context holds, and the twins must agree with it even if a caller has changed a value. Both places that call CopyResults, the failure path and the success path, get this for free.

The test builds a context from BeansBC's inputs and overrides MonthlyTemp[1] to 25.0 so that it differs from the station's value. It then checks that MonthlyTempC[1] follows the override and that month 7 (73 °F) converts normally. It also checks MonthlyPrecipCm[1] against 1.4 inches, AnnualPrecipCm, that CarryBegCm matches the inputs' carryBeg, and that PeakDailyETmm still matches the results, all within 1e-12.